When an RR series contains intervals of 0 ms or less, resampling throws the values far out, and the histogram of the values' own spread is refused with "Too many classes for this class interval! (at most … classes: increase the class interval)". That advice is misleading, because no class interval helps: the bad intervals are the real cause. When the auto range is in use and the series holds such intervals, the refusal should say how far the values spread and name those intervals. It should keep the usual advice for a user-chosen range or a clean series, and the dialog should show the message only once.

Today HistogramRefusal only looks at the class interval and the range. When reach / w exceeds MaxGridSteps or the class count exceeds HistMaxClasses, it always returns the same advice to increase the class interval. ComputeHistogram calls it once up front. It calls it again after building the grid by repeated addition if k exceeds HistMaxClasses. Neither call knows anything about the series. With zero intervals in the data, the resampled values reach far below zero, so HistAutoMin and HistAutoMax span an enormous range. Telling the user to widen classes sends them the wrong way.

I give HistogramRefusal an extra string for the spread's cause. When the string is non-empty it replaces the parenthetical advice, and the "Too many classes" first line stays. The cause is worked out once in ComputeHistogram and passed to both calls, so the two refusal paths agree. A local helper builds it. It returns empty when HistRangeMin or HistRangeMax differ from the auto values for the current quantity, because then the range is the user's choice and the width advice is still right. It also returns empty when CurrentNonPositiveIntervals finds none. Otherwise it reports the range with FloatStr to zero decimals, the quantity's unit from ViewModeUnits, and NonPositiveIntervalsLine. That needs OpenFile.h. I keep the validity checks for w and for a non-finite range ahead of this, so an invalid interval still gets its own message.

Comparing the range exactly against HistAutoMin/HistAutoMax is deliberate. Inferring "own spread" any looser would misattribute a range the user chose. The Qt dialog probably already shows whatever Status holds. Its test should confirm that one message appears, not two, and that it starts with the new wording.

The unit test builds a sinusoidal RR series of 600 beats and a copy with two zeros inserted. It resamples at 0.5 and runs HistAutoRange. It then covers three cases. The first is the own spread with zeros at w 7.8125, which must be named: the count is 2, the exact text uses " ms because ", and HistRangeMin is negative. The second is the same series with a chosen 0–60000 range, which must keep the advice. The third is a clean series at w 0.1, which must also keep the advice. Every case must be refused.